When the program quits while web windows (the signed-in web view, browser windows or web pop-ups) are still open, the web engine tears their pages down at its own exit, after Qt Quick has already gone. Where Qt Quick's software renderer draws the scene, that late teardown does not survive. Any web window still open at quit should be gone before the application object is, so the program exits cleanly whichever renderer draws.

At present `WebEngine::start` only stores the host in `currentHost()`. Nothing closes web windows when the program ends. Any that are still open at quit outlive the application object, and their pages are destroyed by the engine at its own exit. By then Qt Quick is gone, and its software renderer crashes or misbehaves at that point. The fix is to delete them myself at `QCoreApplication::aboutToQuit`, while everything is still alive. I connect once, from `start`, through a function-local static so that repeated starts don't pile up connections.

The handler walks `QApplication::topLevelWidgets()` and keeps only the web windows, meaning `sigWebEngnie`, `BrowserWindow` and `WebPopupWindow` found with `qobject_cast`. It leaves other top-level widgets alone. One subtlety is that deleting one window may delete another, for example a pop-up owned by its opener. So I collect them into `QPointer`s first and delete each through `data()`, which is null for one that is already gone.

A test has to quit the application the way the program does, rather than just wait out the leftovers. So the test runner should run `app.exec()` with a single-shot quit after 500 ms, in place of the wait. The two-client test should cover a renderer chosen by the program, where the software renderer can be in play.